When the list reloads, moves or reloads a row whose event is being added or edited, today the editor item goes back to the pool. The row then gets a fresh, newly bound editor, so the user's unsaved draft is lost. The list should be able to leave such an item with its event: hidden but held back, handed back unchanged when the row is asked for again, and never given to another row. The list's tests need a data source that can ask for this.

This file is the test data source, EventListSource. For every row it makes a new item through list.makeItem and binds it with updateWithEvent. It records which index paths it made and which items ended display, and it answers canFocusItem. The list view is gaining a data source hook, keepsItem. When that hook says yes, the list holds the item aside instead of pooling it, and it leaves the item on its row across reloads and moves. The test source has to override this hook, otherwise tests cannot drive that path. The real data source keys its editors by event uuid and asks the store whether the event is still being edited. For tests I want something simpler and fully controlled: a map, kept, from the event pointer to the item the test wants held.

itemForIndexPath still records the index path in made, so tests can see the list asked again. It then returns the kept item when the event has one, without making or binding a new item. keepsItem answers true only for items in that map, using std::any_of over its values, which needs algorithm and map. Tests should pin down several things. A kept item survives a reload of the list, a move and a row reload as the very same object. Its didEndDisplayingItem still fires. It never shows up in another row. Once it is dropped from kept, it goes back to the pool.